The kit's popup menus give the menu's user no single object to add, delete and enumerate top-level items through. Kit menu items also cannot report their embedded control's size without reaching into their control options. Menu users need both.

Today T_LFM_PopupMenu's constructor only installs a TMenuItem2000 as the root. Callers editing the top level have to go through Items() themselves. The main menu class gets the same treatment in its own header, so the popup base should match it. My plan is for the popup menu to create an editable-items component in its initializer list and expose it through EditableItems(). That component forwards to the menu's root item and is owned by the menu as its TComponent owner, so the menu frees it. I'm making it a separate component rather than adding methods to the menu itself so that both menu classes share one type. It is created before SetRootItem runs, but it only reads Items() when called, so that order doesn't matter.

For TMenuItem2000, ControlWidth(DC) and ControlHeight(ItemHeight) just delegate to control_options_. Per the header, they return 0 when there is no control. That relies on the ctlNone options measuring 0, which I should confirm. Tests should check that Add, Delete and Count go through to the root, and that both sizes are 0 for a plain item.